When a playlist comes from a player that writes a "#EXTGRP:" line before every "#EXTINF:", the group line above the first song is kept as part of the list's top lines. That song loses its group, and the group stays above the list on every save. A top group line should go with the first song when the later songs carry their own group lines in that position, and stay with the list otherwise. Separately, a line made only of form feeds, vertical tabs or similar white space is taken for a song; it should be skipped like any blank line.

LoadM3u collects the "#" lines before the first entry directive into the list's header (m_ExtM3uHeader, with m_bExtM3u saying whether they are written). IsEntryDirective decides where a song's description begins, and "#EXTGRP" is not treated as one, because a group line at the top is often list-wide. For players that group every entry, the first song's "#EXTGRP:" therefore lands in the header. Nothing tells the two cases apart line by line, so the decision has to be made after the whole list is read, from how the other songs look. IsBlankLine accepts only spaces and tabs, so a line of "\f\x0b" passes as a path.

For blank lines I use QByteArrayView::trimmed() and test for emptiness. It strips all ASCII white space, which covers form feeds, vertical tabs and carriage returns without listing them. For the group I add a pass at the end of LoadM3u, after the trailing lines and pending legacy lines are settled, working on the freshly read songs. It finds the header's group line, either at the very start or after a newline, and checks whether any song after the first has an m_ExtInf that starts with "#EXTGRP". Only that shape, a group before "#EXTINF", marks a player that groups each entry. A song whose group line follows its "#EXTINF" must not trigger the move, and neither may a list with fewer than two songs, since then there is nothing to compare against. I considered making "#EXTGRP" an entry directive, but that would wrongly take a genuine list-wide group away from the list.

When the move applies, everything from the group line to the end of the header becomes the start of the first song's m_ExtInf. It is prepended with a newline if the song already has description lines, and m_bExtInf is set. The header is cut at that point, and if nothing is left, m_bExtM3u goes false. Lines of the moved text that were recorded in the legacy lines are also added to the first song's m_LegacyLines, so the song keeps them as its own. The whole tail moves, not just the group line, because the header does not record how those lines were laid out.

A test should load "#EXTM3U", then "#EXTGRP:Rock", then D's "#EXTINF", then a line of "\f\x0b", then "#EXTGRP:Pop" before C's "#EXTINF". It should expect exactly d.mp3 and c.mp3, a header of "#EXTM3U", and a first song description of "#EXTGRP:Rock\n#EXTINF:1,D". A second case puts C's group after its "#EXTINF". The top group must stay in the header, and the first song keeps only "#EXTINF:1,D".